The JSON text scanner carries its own private routine for writing a code point as UTF-8, which it uses when decoding \u escapes. The project has a shared UTF-8 text facility, so this is probably a second copy of the same logic. Two encoders can drift apart, and a fix to one would miss the other. The scanner should use the project's common UTF-8 encoding instead of its own. Decoded escapes, including surrogate pairs, must produce exactly the same bytes as they do today.

Today `parse_unicode_escape` decodes a \u escape into a code point. A trailing surrogate that comes first fails with `lone_surrogate`. A value outside 0xD800–0xDBFF is written directly. A leading surrogate must be followed by another \u escape in 0xDC00–0xDFFF, and the pair is combined into a value at or above 0x10000. In both success paths the bytes come from a file-local helper, `put_code_point`. It writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or higher, and returns the new end of the output. The caller must leave room for four bytes. That helper is general UTF-8 encoding with nothing JSON-specific in it, so I'll delete it, include "base/text/utf8.hpp", and call `text::encode_utf8(o, n)` and `text::encode_utf8(o, c)` at the two sites.

Before relying on it, I need to check that `text::encode_utf8` takes a `char*` and a `std::uint32_t`, returns the advanced pointer, and writes at most four bytes. If it validates its input, for example by rejecting surrogates, that is fine here, because the scanner only passes non-surrogate BMP values or combined supplementary values. Its upper branch has to cover values up to 0x10FFFF, which is the largest a surrogate pair can produce. If it reports errors through a return value or another signature instead of a plain pointer, the call sites need adjusting. Other copies of this encoder elsewhere in the project could move to the shared one too, but that still needs a look.

A test should pin the bytes at each length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and the surrogate pairs \uD800\uDC00 and \uDBFF\uDFFF. It should also confirm that a lone leading surrogate and a lone trailing surrogate still fail with the same message.